The species skin painter hardcodes the fish eye position at (-0.35, 0.06). If the fish model's eye is placed elsewhere or later moves, eye-centred markings no longer line up with the eye. The painted skins should follow the model's actual eye position.

The painter defines kEyeX = -0.35 and kEyeZ = 0.06 as literal constants. The header comment repeats the same numbers. Those literals are a separate copy of where the model draws its eye. So whenever the geometry is tuned, a stripe or eye-mask painted "through the eye" stops meeting it, and nothing flags the drift. The fix is to take the eye coordinates from the fish shape definition, fish_shape::eyeX and eyeZ. Then there is one source of truth. I prefer that to re-syncing the literals, because a second copy would drift again.

This needs fish/FishShape.h to expose the eye as constants usable in a constexpr. That header still needs a look, and it may need to gain or publish those values. The file comment should stop quoting the numbers. The rest of the painter keeps using kEyeX and kEyeZ unchanged. A test should check that the painter's eye constants equal the model's.